Reaching a record through Ssu::node(list, k) costs more than it should, and the rules call it constantly while they walk records. I want indexed access to be cheaper. A node's address must still stay valid once it is handed out, because other code keeps pointers to nodes.

Right now each list's records live in a std::deque<RecordNode>. A deque never moves an element when it grows at the back, so references from add_record and pointers like those in group_nodes_ stay good. The cost is indexing: nodes_[list][k] on a deque goes through its block map, and that is on the hot path of the rule walks. A plain std::vector<RecordNode> would index cheaply, but it moves its elements when it reallocates, and every stored pointer would then dangle. So I'm keeping a vector of std::unique_ptr<RecordNode> per list. Each node is allocated once, the first time its list grows that long, and its address never changes after that. Access becomes two vector index steps and one dereference.

add_record has to match this. It allocates only when k reaches nodes.size(), using push_back(std::make_unique<RecordNode>()). Both calls stay inside the existing try, so a std::bad_alloc from either still ends in fail(-1, ...). The node is then reached through *nodes[k]. Nodes past the current count are probably reused by later SSUs, so reuse has to keep the same address. node() must dereference the pointer, and <deque> gives way to <memory>.

A test should add many records to one list and check three things:
- The reference returned for an early record still equals &node(list, 0) after the list grows.
- node(list, k) is the node add_record returned for index k.
- An out-of-range list still throws Failure.